The fake HTTP server our UI tests run against answers every request straight away, and always with 200. That means no test can cover how a screen behaves while a request is still in flight, for example a tap on keep or follow before the answer arrives. No test can cover how a screen handles a failing endpoint either. I want a test to be able to make chosen endpoints answer with an error status, and to hold requests back and release them when it chooses. The shared keep/follow toggling across screens needs this kind of coverage.

Right now the server reads a request, records its endpoint and form in `requests`, and then writes a response in the same call. The body comes from `answer`, or "[]" if no `answer` is set. The status line is hard-coded to 200 OK, and the socket is disconnected at once. Because the reply is synchronous, a test can never reach the moment between sending a request and getting its answer. Because the status is fixed, error paths are out of reach.

I'll move the response writing into its own `respond` helper. A `status` callback will pick the code per endpoint and fall back to 200 when it isn't set. For any code other than 200 the reason phrase will be a generic "Error". The client probably only looks at the number, but that still needs a look. For holding, a public `hold` flag makes the server still append to `requests`, so tests keep seeing the request order, but park the socket, endpoint and form instead of answering. `releaseHeld()` then answers every parked request in arrival order. `heldCount()` lets a test wait until the expected requests have arrived.

Parked sockets may be closed by the client before release, so each one is stored in a QPointer and skipped if it has become null. While answering, a callback could park new requests or release again. To stop that from changing the list mid-loop, I swap the list out with std::exchange before iterating, which is why `<utility>` is included. Tests should check that nothing is answered while `hold` is set. They should check that release answers in order and that a socket closed early causes no crash. They should also check that a non-200 status reaches the client as an error.